After a script run stops because it hit its memory limit, resetting the script's own globals back to their initial values does not work reliably. The stopped run's budget still refuses every charge, so rebuilding records and arrays can fail. The memory those globals held should also return to that budget so it reports nothing held. Globals must come back clean, as they were before the first run.

Today releaseGlobals walks every global that is not host-owned and calls initialize on it in place. Building an initial value for a record or static array allocates aggregates. That allocation is charged to whatever MemoryBudget::Run is active on the thread. After a memory stop, that budget refuses every charge, so re-initialization can fail halfway. Meanwhile the old values are only dropped as each one is overwritten, so the stopped run's budget never sees all of its memory returned at once.

I will split the work into passes. First I collect the non-host indices. Then I reset each of those globals to an empty Value, so everything they held goes back to the stopped run's budget. Last, I initialize them under a fresh, unbounded MemoryBudget, because initial values belong to the program and should not be charged to any run. Host globals stay untouched. A test should force a run over its limit with large globals, then check three things: memoryHeld() reports zero, the globals read back at their initial values, and the next run still works.